Edit fields have no way to be told which scripts they take from the keyboard. Every field behaves the same, so a PIN or fax-number field could receive an input method's composed text, while name fields have no declared way to allow it. Callers need to set, per field, whether it takes any script (input methods on) or Roman keys alone (input methods off), and read that setting back. Fields should allow any script until told otherwise. Text that this layer itself puts into a widget must not be mistaken for an edit by the user.

SetControlData and GetControlData handle a fixed set of tags for editable controls. The key-filter tag copies the UPP in and calls syncWidget, and nothing describes input-method behaviour. I am adding kControlEditTextKeyScriptBehaviorTag with a ControlKeyScriptBehavior value. The setter checks the size exactly and returns paramErr when it is wrong. It stores a single bool, inputMethods, which is false only for kControlKeyScriptBehaviorRequiresRoman, and then calls syncWidget, probably so the widget's input-method support follows the flag. The getter maps the bool back to AllowAnyScript or RequiresRoman, so any value other than RequiresRoman reads back as AllowAnyScript. Keeping a bool rather than the raw value fits, since only two behaviours exist. The setting changes only the widget's input-method state, so the key-filter branch can return right after storing the UPP and no longer calls syncWidget. That branch should still get a quick check that nothing relied on the sync there.

The other half is putText. The event side is starting to route text that arrives other than by a typed key (pastes, drops, input-method commits) through the filters as a paste. That code needs to tell the user's edits apart from text this layer sets, for example through the text tags. So putText sets puttingText before touching the QLineEdit, QPlainTextEdit or QLabel and clears it afterwards. None of those branches returns early, so the clear always runs.

Tests should pin down several things: the set/get round trip for both values, paramErr on a wrong size, that a fresh field reads AllowAnyScript, that the tag applies only to editable kinds, that RequiresRoman actually turns input methods off on the widget, and that setting text through the control's data does not go through the key filters.